The visual units keep their own copy of TPoint, TRect and TSize, and their own script wrappers for them. Many GUI enums and sets are also declared in the visual units. All of these duplicate what the "Types" unit (and probably the units shared with it) already provides. Scripts should see a single TPoint/TRect/TSize and one registration of each shared enum and set. Two competing definitions risk conflicts and drift.

Right now the visual wrapper source registers members for TPoint_sw, TRect_sw and TSize_sw itself. It uses TQelRecordMembers with CreateAndCopy, the fields, and the Width/Height methods. The shared header declares those wrapper structs, their QEL_WRAPS, and a long run of QEL_GUI_ENUM/QEL_GUI_SET entries. The geometry header defines the three records behind a QEL_TYPES_GEOMETRY_DEFINED guard. The real records live in host/core/Types.h, so the visual units carry a parallel copy. I'll drop the local registrations and declarations and include Types_QelSW.h and UnitData_QelSW.h so that the record wrappers come from the shared unit wrappers. The geometry header shrinks to including host/core/Types.h plus the value-comparison operators the visual code relies on.

The risk is a gap. Each enum or set I remove here must probably be registered by the included units, and the TPoint/TRect/TSize wrappers there need the same fields and Width/Height methods. I still need to check that. A test should construct and copy each record from a script, read and write every field, and call Width/Height. It should also resolve a few of the moved enums and sets, such as TAlign, TShiftState and TFontStyles, by name.